If the host closes the plug-in's window while a knob is still being dragged, the host never hears that the automation gesture ended. It can be left stuck in a touch/write state, or it gets a stray end later. The host should hear the gesture end exactly once when the window goes, and after the window reopens a new drag should start a gesture of its own.

Today a knob's parameter gesture begins on mouse-down and ends on mouse-up. The existing InstrumentWindow test for dragging the cutoff knob only covers a drag that is released over the control. When the host closes its window mid-drag, the control is taken off the screen or deleted, and no mouse-up arrives, or it arrives only later when the pointer next meets one of the plug-in's windows. In either case the begin is left without a matching end, or the end may come twice.

The fix belongs in the controls themselves: knobs, switches, number and note displays. Each one should end its open gesture when it is removed from its parent or destroyed, and it should remember that it did so, so that a late mouseUp does nothing. The windowing code could try to send a fake mouse-up, but that would not cover deletion, and it would spread the bookkeeping around. This test covers the whole path at the window level. After mouseDown and mouseDrag, the SlotRecorder should have heard "bc*" and no 'e'. After window.close() and dispatchPendingMessages(), the record should end with 'e'. Then, once the window is reopened with window.open(), a fresh dragUp should produce exactly "bc*e", with its single 'e' in last place. The unit tests for the knob, switch and displays cover the "deleted" and "removed" cases separately.